The baseline code depends on the collector's configuration. It reads the collector's flavour, debug level and dump interval through collector globals, and it ends the process itself when a rule file fails to load. Because of this, the baseline cannot be built or tested apart from the collector. It should depend on nothing in the collector, and the collector should tell it these settings at start-up.

At present the baseline config reader calls is_v9() from collector/config.h. It uses that both to choose how many common keys apply and to decide whether a missing debugLevel makes the history file optional. The other baseline code gets debugLevel and ALARMDURATION the same way. switch_rule calls collector_fatal_terminate itself, so the library can end the process. To cut the dependency, I am giving the baseline its own globals, declared extern in the header: baselineV9 (default false), debugLevel (default 1) and baselineInterval (default 0). The collector assigns them at start-up. A settings object would also work, but plain globals fit the way this module already exposes alertToSec and the fold limits.

Every is_v9() check here becomes a check of baselineV9. DURATION_FACTOR now uses baselineInterval, and the existing guard for values of 0 or below still applies. switch_rule, scheduleBaseline and probably applyBaseline return a status now, and the collector has to end with that status. The collector's main loop and its includes need the same rewiring. The tests should reset baselineV9 and baselineInterval in SetUp. They should cover that a v9 config without debugLevel still loads, and that a failed rule load shows up as a nonzero return rather than the process exiting.